Each kind of change to the stored forecast is tested on its own: orders, quotes, order edits, order deletes, and item edits in the item editor. Nothing checks them together. Someone may change an item's stock, renumber an item that is reserved inside a saved order or package, or delete a reserved item, and then go on working with orders. We have no guarantee that the forecast still matches what a full rebuild would produce afterwards. I want that whole sequence covered so that drift between the incremental updates and a rebuild fails a test at the step where it starts.

The order save tests already compare the stored forecast with a rebuild using forecastDifferences over forecastRows and rebuiltRows. They only do this for one kind of operation at a time. The item editor path is a separate source of forecast updates. It covers loadItemForEditor and saveItem for stock changes and renumbers, and deleteItem for removals. If those paths adjust the forecast on their own terms, any mismatch with how order saves and archive deletes adjust it only appears when the two are interleaved. That is the gap I want to close.

I will write one scenario test in OrderSaveTest instead of several small ones. The interesting failures come from state that one step leaves behind for the next. An example is a saved order line that still carries the old number after its item is renumbered, which a later edit or delete then has to give back. Separate tests would reset the database between steps and never reach that state. To keep a failure easy to locate, I check equality with a rebuild after every step and stream a step label into the expectation. The failure message then names the step where the two diverge.

The order has to touch every case I care about. It needs a plain reserved item (10-100), a reserved member of package 7 (10-200), an item I will later delete (20-100), and the sale line on 50-1 with a part unit, which moves stock as well as forecast. After saving I raise the stock of 10-100 and 50-1 by seven through the editor. Then I renumber 10-200 to 10-201 and assert that saveItem reports a renumber. Next I save a quote against the new number. After that I delete 20-100 while both the order and the quote still reference it. Finally I reopen the order, change quantities directly in gemvare, including one on the deleted item's line, and move the dates with setDates(20, 25). That last step exercises an edit that has to give back lines whose item no longer exists, plus a date shift. Both documents are then removed through archiveAndDeleteDocument, and I assert that the outcome is Deleted.

The edge cases I most want pinned are these. First, the renumber: the saved line keeps 10-200 while the item is now 10-201, so give-backs must land on the right forecast row. Second, the item delete while reservations still exist. Third, a stock edit on an item whose forecast row already holds a reservation, where the edit should shift the whole row without disturbing the reservation.

Beyond the per-step rebuild checks, I end with two absolute values so the test cannot pass simply because both sides agree on something wrong. The stock of 50-1 should come out at 27, which is its stock plus the editor's seven once the sale is given back. The 10-201 row should be a flat 50 across ForecastDays once every document is gone, which is probably that item's fixture stock.

The test needs the item editor, items and archive headers. It should probably run against the existing fixtures unchanged. If it fails at one of the labelled steps, the fix belongs in whichever of the editor, renumber, delete or archive paths updates the forecast differently from the rebuild. I will look at those before deciding that anything besides the test has to change.